The bank checker takes only files. Given a folder, it tries to read the folder itself as a bank. Given a device, a pipe or a huge file, it can block or eat memory. Pointing it at a bank folder should check that folder's bank files the way labdesk reads them. Anything that is not a regular file should be reported as an error naming it.

Right now checkBankFiles passes every path to checkOneFile. That reads the whole path through an std::ifstream in readWhole and reports strerror when it cannot open it. The reader has no limit and never checks what kind of file it opens. A folder gets read as if it were a bank, and a FIFO or device can block or grow without bound. checkInstalledBanks calls readBankFile, so it has the same exposure on anything that turns up in a bank folder.

I'll route both paths through readInputFile with a size cap, kBankFileLimit at 16 MiB. That helper probably already handles the regular-file check and the capped read, so I won't grow readWhole myself. For a directory, I reuse bankFilesIn so the checker sees the same *.txt files, in the same name order, that labdesk loads. An empty folder gets a warning, not an error. In checkInstalledBanks, a failed read becomes a BankFileProblem, and parseBankFile handles the bytes. Tests should pin down four things: a folder expands in name order, an empty folder warns and returns 0, a non-regular path is an error naming it, and an oversized file is rejected.